The same helper that finds the next "+" in a buffer is written out as an identical local lambda in two separate scan loops. The copies can drift apart, and a fix to one can miss the other. Both places should use one shared definition with the same behaviour, so the "+81" handling stays in step.

Today AnnotateAllNumbers and the templated batch scan each define a `next_plus` lambda. It memchr's for '+' from `from` to `size` and returns its offset, or `size` when there is none or when `from` is at or past `size`. The lambda captures `p` and `size` by reference. The loops then call it with `end + 1`, and the batch scan also calls it with `s + end + 1`, to move past the current line. The two copies are the same today, but nothing keeps them that way. I'll lift the lambda into an inline free function in the header that already holds the mask scan and `kPlus81Reach`, taking `p`, `from` and `size` explicitly. That header needs `<cstring>` for memchr. I'll also reword its top comment to say that from a "+" on, a line is left to FindNumberRun.

I choose a free function over a shared lambda factory because it has no captures and reads the same at every call site. The `from < size` guard has to stay. Callers pass `end + 1`, which can equal `size` on the last line, and memchr must not get a pointer past the end or a wrapped length. Behaviour should not change. Tests should check a "+" on the last line, a buffer ending with "+" and no trailing newline, and text with no "+", where the result is `size`.